The stream timing measurement tool runs the StreamTimer without the system timer resolution that the window raises while it runs. On Windows this means the 50 ms period stamps it records differ from real use. The measurement should run under the same conditions as the application.

Right now main builds a StampingDevice sized to the expected frame count plus 100 and sets channel 0 of BusFrame. It starts a StreamTimer, sleeps until the given number of seconds has passed, stops the timer, and then looks at the stamps. Nothing raises the timer resolution during that time. On Windows the system tick is probably coarse unless someone calls timeBeginPeriod, so the intervals this tool measures may not match what the window sees, because the window does raise it while it runs. I want the tool to measure the same setup.

The plan is to reuse the project's own TimerResolution, BeginTimerPeriod and EndTimerPeriod helpers instead of calling timeBeginPeriod directly, so the program stays portable. I still need to check how those helpers behave on other platforms. I query the resolution once and keep the value, so the End call gets exactly what Begin got. Begin goes in before the StreamTimer is constructed, and End goes right after timer.Stop(), before the stamps are examined, so the period covers the whole measured run.